The creation unit tests for writing a sheet and building its report check several things that the creation scenarios already check: a machine typed over the one picked, a sheet folder that differs only in letter case, a folder name over 255 bytes, and a milling-only picture that cannot be read. Keeping both copies slows the suite and means every behaviour change has to be fixed in two places. The unit tests should keep only what they alone cover, and each should say in a short comment where the dropped cases are now checked.

Today `RefusAvantToutEcrit` goes through a long chain of refusals. It types "TOUR 1" over another machine picked and expects "data\\machine.txt". It loops over two folder lengths, 240 and 200, expecting "255 au plus" and "259 au plus". It also creates a lower-case `flasque_phase 010_carter_fraiseuse` folder and expects the upper-case sheet folder to be refused. `ImagesIllisiblesAxesEtJauges` first builds a turning report in which an unreadable `PMont2` is ignored. It then switches to milling to see the "Montage d'usinage 2" lines at 18 to 20, the middle one `kImageIllisible`, and only after that marks the part view unreadable. The creation/refus scenario probably covers the typed-over machine, the letter case and the over-255 name, and it looks like it also covers the milling-only picture in both kinds. I still need to confirm that before I delete anything here.

I will not keep the unit copies and thin out the scenarios. The unit level is where the exact bilan line indices and the `verifierAvantEcriture` detail strings are pinned down cheaply. The cases I am dropping are about how the user input and the folder state interact, and a scenario expresses that better. So I keep the one length case that no scenario probably reaches: a 200-character piece, under 255 bytes for the folder but with archived file paths past Windows' 259 characters. For it I check `p.front().fichier` and that "259 au plus" appears in the detail. Where each dropped case used to be, I leave a parenthesised comment that names the scenario covering it, the same way the sibling test files are being trimmed.

In the refusal test, the turning machine step now sets `machine` and `machineChoisie` together to "TOUR 1". The `PPrefy` picture that is missing is then ignored and `refus` returns "". The "TOUR 9" step that follows still expects "data\\machine.txt", so the check for a machine gone from the list stays. With the case-folder check gone, the reset to `fraiseuseNum()` now leads straight into the orphan record in data.txt. No stray folder needs removing, so the `remove_all` goes as well.

In the bilan test, the turning sheet gets `PVue` set to "illisible.jpg" from the start, with no second picture. The first report must then be refused and still have 30 lines, ten checks of three lines each with no Y for turning, and `analyse[16]` must be `kImageIllisible`. The case fits because the part view is required in both kinds. For the gauge section that follows, `typmachin` is already "1", so I only reset `PVue` to "vue.jpg". The gauge checks go through `jaugesRetenues`, which should not depend on the machine kind, but I should confirm that the report built later in that test is still not refused.

`<gtest/gtest.h>` goes from the includes because `support.h` probably includes it already, as the other trimmed files assume. I need to check that `std::filesystem` and `std::pair` are still reachable through the remaining headers, or at least not broken by dropping the loop.

In the end the tests should pin down the following. A missing milling-only picture is not a refusal on a turning machine. A machine gone from the list is refused. A name under 255 bytes whose archive paths are too long is refused and points at the folder. An unreadable part view refuses a turning sheet at line 16 of a 30-line report. Gauges past a hundred are truncated without a refusal.